The UTF-8 helpers give no way to strip leading and trailing white space by Unicode's definition. Callers can only trim ASCII blanks, so text that ends or begins with no-break, ideographic or line-separator spaces keeps them. We want full Unicode White_Space trimming of valid UTF-8, returning a view.

The namespace has `utf8_decode`, `first_invalid_utf8` and `is_valid_utf8`, but nothing that knows which code points are white space. Any trimming has to decode code points at both ends. I'll add a predicate that lists the White_Space set as explicit ranges and values: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the two separators 0x2028/0x2029, 0x202F, 0x205F and 0x3000. I'll also add a trim that returns a `string_view` into the input, so nothing is copied. I'll declare both in the header and document that the input must be valid UTF-8.

For the front, I decode from offset 0 and drop whole sequences. For the back, I step back over continuation bytes, those with the top bits 10, to find the lead byte of the last sequence, decode from there, and trim it if it is white space. A decode length of 0 stops either loop, so a bad sequence never hangs. Tests should check an all-white-space string trimmed to empty, multi-byte spaces at both ends, interior spaces kept, non-space multi-byte characters at the ends kept intact, and the empty string.